The text score format can only express tempo changes and notes. There is no way to send a MIDI controller change such as volume (controller 7) or modulation at a given beat. Users want a score line that sets a controller number to a value at an optional beat, defaulting to 0. Bad input should be reported with its line number, like other score lines. A controller at the same moment as a note should take effect before that note starts.

Right now ParseScore collects tempo lines and notes, then turns each note into a 0x90 on and a 0x80 off. It sorts them with a stable_sort by time. A single IsOn flag breaks ties, so note offs come before note ons and a repeated note sounds again. I'll add a "control NUMBER VALUE [BEAT]" keyword. It takes 3 or 4 words, integers 0..127 for both number and value, and a beat of 0 or more, which defaults to 0. The beat goes through the tempo map like note times. The output is a 0xB0 message. That single status byte means channel 1, which I assume matches the notes.

The boolean tie-break can't express three classes, so I'll replace it with a rank. Controller, then note off, then note on. A controller then applies to notes starting at the same instant, and the repeated-note behaviour is kept. Controllers don't extend EndSeconds, since only note offs do. The format comments and the usage text need the new line too.

One test should pin the ordering. It uses a note at 0 and another at beat 1, a volume change with no beat, and a modulation change at beat 1, which is 0.5 s at the default 120 BPM. The expected status sequence is B0, 90, B0, 80, 90, 80, and EndSeconds stays 1.0. The error cases to test are a missing value, a value of 128, a controller of 128, and a negative beat.